The early-return condition in SqliteConnection::beginIfReadingLocked sits on one overlong line, and a nearby header comment wraps oddly in mid-sentence. Both should be reformatted to the project's line width so they read cleanly and diff well. Behaviour must not change.

beginIfReadingLocked returns early when controlAfterReadsLocked(stmt) holds, when autoCommit is set, when keepsReads is false, when sqlite3_get_autocommit(db) reports a transaction already open, or when the statement returns no columns. Otherwise it runs beginReadText and sets readTransaction and inTransaction. That whole condition plus the return is crammed onto one line well past the usual width. I want to break it after the sqlite3_get_autocommit term, put the column-count check on a continuation line, and give the return its own line. The order of the operands stays exactly as it is, so short-circuiting is unchanged. It matters that controlAfterReadsLocked is still evaluated first, since it probably has side effects for transaction-control statements.

In the other file's header comment, "In a memory database a read transaction" is split across ragged short lines, and I refill it to the normal width. Both edits are formatting only. Existing tests covering read transactions and control statements should pass unchanged, and no new test is needed.